When the meter's channel reopens while a command item is pending, the meter resumes its command items by acting as if a message had just completed. That also counts as a completion for a firmware upload in progress, so the upload can move on without its own message having completed. Reopening should resume only the pending command items, while an upload waits for its own messages.

Today `transmitComplete` does two jobs. It serves the pending command items through the `mMarker == kCommandMarker` path and the step counters such as `mCadenceStep` and `mModeStep`, and it then calls `uploadTransmitComplete`. `stateChanged` reuses it when the channel reopens with any command step at 1 or more, as a way to restart those items. The upload gets advanced as a side effect. A reopen is not a completion of an upload message, so the upload can skip ahead or send its next message early. I could add a flag or a state check so `transmitComplete` skips the upload when it is called from `stateChanged`. Splitting is cleaner. I will move the command-item body into a private `serveCommandItems`, declared in the header. `transmitComplete` will call it and then `uploadTransmitComplete`, as it does now. `stateChanged` will call only `serveCommandItems`, with a comment saying why. The channel pointer then goes unused in both handlers, so I drop its name rather than keep the `(void)channel` cast. The `mBootloadStep == 4` check and `finishBootloadSwitch` stay as they are.

The refused-commands test should use a meter found in its bootloader that already has a read pending, from `doQuerySlope`, before `bootloadData`. It should assert that exactly two messages go out: the read and the first erase. Refused commands and a queued `startSleep` must then send nothing more and notify no listener. A reopen during such an upload probably deserves its own check too, and I still need to look at how the bench can drive a channel state change.